Loading forms, moving them into the quota, the automatic form update and printing the current form all run for a long time. To keep the window repainting and the progress text moving, they hand control to the event loop at several points. Two files each have their own small helper for this. The problem is that while one of these operations is running, the user can click things and start another operation or re-enter the same one halfway through. The window should keep updating during these runs, but a second long operation must not start until the first one has finished.

Today the forms window has a file-local helper, yieldToEvents, that just calls QCoreApplication::processEvents. RunTasks, LoadFiles, TransferInsKontingent and AutoFormUpdate call it between steps so that the label, the progress info text and the combo reset get painted. The print path in mdfMain has its own yield() doing the same job after the maker dialog and around the settle and cleanup steps. An unrestricted processEvents delivers everything, user input included. The only protection I can find is local: RunTasks disables m_cmdSend at its start. Any other command, shortcut or timer-driven entry can still reach RunTasks, AutoFormInsKontingent or PrintCurrentForm while one of them is partway through. Their state (m_umsaetze, m_loadIndex, m_progress, m_printedOriginals) is member data that a second run would overwrite.

Disabling one button after another is the approach the code already hints at, but it never covers every entry. PrintCurrentForm's own comment says the commands are off when there is no form, yet a shortcut or a direct call can still arrive. Passing ExcludeUserInputEvents to each processEvents call would stop clicks at those exact points, but the runs also contain modal dialogs and prompts that need input. It would also leave the question "is a run active?" unanswerable anywhere else.

So I want one place that knows when a long run is in progress and one pump that every run uses. A platform-level EventPump will provide letEventsRun, replacing both local helpers. A scoped RunGuard will mark the whole duration of a run. Entry points can then refuse or defer while a run is active, and the pump can decide what to let through. I am placing the guard at the top of RunTasks, AutoFormUpdate, AutoFormInsKontingent and PrintCurrentForm, before anything else happens. I will remove yieldToEvents and yield() entirely so that no unguarded pump is left behind, and check whether other files carry a similar helper.

Nesting is the main edge case. AutoFormUpdate calls RunTasks directly, and AutoFormInsKontingent probably reaches TransferInsKontingent or RunTasks as well. The guard therefore has to count depth rather than set a flag, and the run may only count as over when the outermost guard goes away. Because it is a scoped object, an early return or a thrown runtime error still releases it. This matters because PrintCurrentForm returns early when no document is loaded, and the transfer code has several failure exits. maker.ShowModal() runs its own modal loop inside the guarded print run. That dialog must stay usable, so whatever filtering the pump or the entry checks do cannot block input to a modal dialog the run itself opened. The same applies to prompts shown mid-run.

Paint, timer and probably network events still need to flow during a run. Downloads and the quota move may depend on replies arriving while the loop is pumped, and the progress widgets must keep updating. Calls to letEventsRun made outside any run should behave exactly like the old processEvents call, so code that is not yet guarded keeps working.

A test should pin down four things. First, the depth count: a nested guard inside an outer one leaves a run active until the outer one ends. Second, the guard is released on early return and on an exception. Third, pumping with no run active still delivers pending events, including posted user input. Fourth, while a run is active, a second attempt to enter one of the guarded operations does not start another run, and repaint or timer events still arrive.